When a picture is drawn scaled and x1 is not the first pixel of its byte, sampling starts at the first pixel of that byte. The scaled image then shows a few source pixels to the left of x1. Sampling should start exactly at x1, so the drawn region matches the requested source rectangle.

In draw_scaled, line_start points at the byte holding x1 (bytes_per_line * y1 + (x1 >> shift)). The per-row counter pixel is reset to 0, and each sample's byte comes from line_start + (pixel >> shift). So in packed modes, where several pixels share a byte, the first sample is the first pixel of that byte rather than x1. The discarded low bits are x1 & index_mask. I could instead fold x1 into line_start at pixel granularity, but line_start is a byte offset, so the simpler fix is to start pixel at first_pixel = x1 & index_mask for every row. The byte base stays where it is, and the index within the byte is probably derived from pixel too, so it should pick out the right sub-pixel.

When x1 is byte-aligned, first_pixel is 0 and nothing changes. I still need to check that the index-within-byte extraction uses pixel & index_mask, and that the right-edge bound still holds with the offset. A test should draw from an unaligned x1 in a multi-pixel-per-byte mode and check that the first output column equals source pixel x1.